Two test suites each verify that fan triangles from clipped polygons match the model. One covers untextured polygons and the other covers textured ones, and each carries its own copy of a lambda that draws every triangle twice. The two copies already differ slightly. I want a single shared way to draw a triangle both by the routine table and by the model, so that one test covers all polygon kinds and the logic stays in one place.

Right now the RasterizeTriangle test and the TexturedRoutineTable test each define a lambda with a static RasterCanvas pointer. The lambda calls RasterizeTriangle and then ReferenceTriangle on model->Bytes(). The textured copy passes *texture and the untextured copy does not. Because TriangleCallee is a plain function type that the polygon set-up calls, the lambda cannot capture state. That is why each test smuggles the model canvas through a static. I plan to move this into the reference front-ends header next to ReferenceTriangleList and ReferenceTransformedQuad, as DrawByTableAndModel plus an extern uint8_t* gModelDestination. The definition can then reuse the existing DrawWithModel helper in that source file, so that texture handling lives in one place and is not copied by hand.

After that, ClippedPolygonsMatchModel in the RasterizeTriangle test absorbs the textured case. Textures range from empty to 40 wide, with random texture coordinates, and vertex colours are forced on when the polygon is untextured. The textured copy of the test gets deleted. Its RandomTexel moves into RasterTestInputs as Texel(). The test must set gModelDestination to a fresh copy of the destination canvas before each polygon, then compare the two canvases byte for byte. Zero-sized textures are the edge case to watch.